Under Wine, when Discord runs on the Linux side, the Windows agent hands off to the Linux agent beside it once and then only waits on the game. If that Linux agent dies or is killed, presence stops for the rest of the session. If the hand-off failed because the agent file is missing, it is never tried again. Instead, the Windows agent should watch the Linux agent it started, look for Discord itself as soon as that agent is gone, and restart it no more than once a minute. Outside Wine, it should never retry the hand-off.

Today the tick tries the hand-off on the first attempt that finds no pipe at all. After a successful hand-off it does nothing more. The current test AfterAHandOffOnlyTheGameIsWaitedOn asserts this: ticks 2 to 13 make no platform calls. The fake's hand_off_to_native_agent returns a bool, so it cannot separate "not Wine, never possible" from "possible, but failed this time". The Linux agent also removes the lock file when it ends, and that leaves the Windows side with nothing to watch. The fix is to give the Windows agent a way to see whether its Linux agent still lives, and to give the start a result with three outcomes: unsupported, failed, and started.

The new platform surface is start_native_agent, which returns a HandOffResult. The lock file is made once and kept for the whole run. The Linux agent follows that file and no longer deletes it, which the agent test now covers. native_agent_alive probes the lock and is recorded as PROBE_NATIVE, which replaces the old REMOVE_FILE op in the fake. I considered making the Windows side watch the Linux process directly. A lock the Linux agent holds works across the Wine boundary, though, while a process handle probably does not.

I want the schedule pinned in tick numbers. Every fifth tick is an attempt, as before. While the Linux agent lives, such a tick only probes its lock and does not search the endpoints. Once a probe finds it gone, the same tick searches for Discord at once instead of waiting another five ticks. A restart happens only once 20 ticks have passed since the last start, not since the agent died. Counting from the last start is what caps an agent that always dies at once to one start a minute. Counting from its death would let a crash loop restart on every fifth tick.

I write this as one table-driven test with four cases over 45 ticks. In the first, the agent lives: one start at tick 1 and probes at 6 through 41. In the second, it is killed before tick 8: the probe at 11 finds it gone, searches follow at 11 and 16, and it starts again at 21 with probes after that. In the third, it always dies at once: starts at 1, 21 and 41, with probes only at 6 and 26 and searches on every attempt tick. In the fourth, there is no agent beside the exe: a start is tried at 1, 21 and 41, with no probes and searches on every attempt tick. A small ticks_of helper collects the tick of each call. The endpoint ticks are passed through std::unique, because one search opens all ten indices; that needs <algorithm>. Each case resets the fake and the recorded actions. It also checks that no OPEN_FILE happens, probably because the status file is read only once connected. The first start still gets the status path.

The fake now needs wine_on_linux, native_agent_alive and native_agent_dies_at_once. The existing test WithoutDiscordOnlyEveryFifthTickTriesTheEndpoints keeps wine_on_linux at its default of false. It then sees hand_off once at tick 1 and never again, so only its comment changes: outside Wine the hand-off is not tried again, instead of merely failing.

NoHandOffWhenAPipeWasThereButRefused must now set wine_on_linux. Otherwise the hand-off would be skipped only because the world is not Wine, and the test would no longer show that a refused pipe is what stops it. The tick logic itself, in the presence code, still needs a look to match this schedule.